The planner test harness, which drives the sync engine's workers round after round against two model replicas, keeps the operations in the generator's order because it never runs the real operation sorter. It therefore misses the ordering problems the sorter exists to solve, such as move cycles broken by a temporary rename. Runs also stall or report false disagreement when a replica holds two siblings with clashing names. And each run is slow because the database's disk syncs dominate its time. The harness should use the real sorter, tolerate name clashes and run quickly.

At the moment `sortOperations` ignores its arguments and returns true, so the generator's order is applied as it stands. The comment on the declaration already allows for the sorter being present. Once the sorter runs, the harness exercises what the engine actually does. `PlannerHost` then has to be an `OperationSorterHost` as well. The sorter probably calls `setClearUpdateTrees` on its host, which a one-shot harness can take as a no-op. I'll construct `OperationSorterWorker` with the host, both update trees, the sync DB and the op list. I'll run it through `runWorker` and treat any exit other than `ExitCode::Ok` as a failure, in the same way the other workers are handled.

The sorter breaks move cycles by inserting a rename to a temporary name. That exposes a weakness in `applyMove`. When an op is not omitted, the move really happens on the target side. The row then gets only that side's name updated, and the next pass compares the other side's stale name and treats the situation as a rename again. When a move has actually been carried out, both names in the row should take the item's new name. After the temporary rename, the next round then sees a plain move from the temporary name. I'll add a defaulted `bothNames` flag to `updateRow` and leave the existing callers alone. `updateRow` sets the local name when the side is Local or `bothNames` is set, and the remote name when the side is Remote or `bothNames` is set. The per-side mtime handling stays the same. The omitted case keeps its current two-sided update through the counterpart id.

The second issue is in `snapshotOf`, which throws away the result of `live.updateItem`. When two siblings clash by name, the snapshot refuses the second one. Its children are then inserted under a parent the snapshot does not know, and later the item shows up in `sidesAgree` as a difference that can never converge. I'll keep a per-run set `_setAside` of side and id pairs. An item is set aside when its insertion fails, and also when it or its parent is already in the set. Because insertion goes in depth order, a parent is always decided before its children, so the exclusion carries down a whole subtree. The set persists across rounds on purpose. An item refused once stays hidden, much like a blacklisted one, so the run does not flip between states. `snapshotOf` stops being const because it now writes to the set. `sidesAgree` has to skip set-aside ancestors the same way it already skips blacklisted ones.

On speed, `ScratchDir` will prefer `/dev/shm` when it is a directory and fall back to `temp_directory_path` otherwise. I'll check it through the `error_code` overload so that a missing path cannot throw. Everything else about the scratch directory stays as it is.

There are some edge cases to weigh. Setting an item aside by its parent relies on depth ordering, which the existing code already guarantees. A set-aside item whose clashing sibling later goes away remains hidden for the rest of the run. That is conservative but consistent. It probably needs a look whether the sorter's output ever includes ops on set-aside items. It should not, since they never reach the snapshot.

Tests should cover several things. A swap of two directories, a move cycle, should converge within `maxRounds` now that the sorter inserts the temporary rename and the row tracks both names. A replica holding two siblings whose names clash should finish with `sidesAgree` true and the clashing subtree excluded. A sorter failure should surface as "operation sorter failed".